In the GUI-export benchmark's main, the `outputs` path declaration is formatted awkwardly. The ternary's second branch is pushed far to the right under the first, which makes the line hard to read and probably inconsistent with the project's formatting style. Reflow it so the condition and both branches line up cleanly, without changing behaviour.

Right now `outputs` is built from a ternary. When `fs::is_directory("/dev/shm", ec)` is true, it uses a per-process subdirectory under /dev/shm, named "tessaron-bench-exportgui-" plus the pid from `::getpid()`. Otherwise it uses `ClipFolder() / "outputs"`. The declaration starts with a break right after the `=` and then indents the `:` arm to match the column of the `?`. The result is one very long first line and a deeply indented second arm. This is purely a layout problem and the logic is fine.

I'll keep the condition on the declaration line and put the `?` and `:` arms on their own lines, aligned with each other. That is probably what the project's formatter produces. Semantics stay identical: the same `ec`, the same path components, and the same fallback. Nothing else has to change, and `create_directories` and the gui.avi and cli.avi paths that follow stay as they are. No new test is needed, and building the file and running the benchmark as before should be enough.